Cancel() (when in insert state) and Delete() each carry their own identical copy of the logic that removes the current row from TClientDataSet: the model-removal notification, choosing the new current row, reloading it, and resetting state and the modified flag. Any fix to one copy can silently miss the other. Row removal should live in one place, with both operations behaving exactly as they do now.

Right now Cancel() in dsInsert and Delete() each run the same sequence. They call beginRemoveRows for the current row, remove it from FRows, and set FCurrent to qMin(row, RecordCount() - 1) so the following row or the new last row becomes current. Then they call LoadCurrent, set FState to dsBrowse, clear FModified and call endRemoveRows. The two copies match exactly, so I am moving that sequence into one private helper, RemoveCurrentRow, declared beside LoadCurrent in the header. It reads FCurrent itself and both call sites just call it. The comment on it records the resulting position and the browse state.

I am keeping the signals outside the helper because the callers differ. Cancel emits stateChanged and dataSetChanged whenever it gets past its early return, in both the insert and the edit branch. Delete emits stateChanged only when it was in dsEdit, which it captures before removing the row. Putting the emits inside would change that. The order inside the helper stays the same, with LoadCurrent and the state reset before endRemoveRows, so views still see a consistent record. One edge case is removing the only row. FCurrent then becomes -1 and LoadCurrent has to cope with that, as it already must. Tests should pin down the current index after deleting the middle, last and only row, and after cancelling an insert. They should also check which signals fire in each case.